The tree-search test that checks match counts and depth-first match locations covers only a fixed set of query strings. It misses several awkward shapes: a lone opening bracket, fragments that cross an index and a member separator, partial multi-dimensional indices, and dotted fragments that span nested member names. Extend the coverage so regressions in these cases get caught.

The test loads a tags tree, collects all 161 visited nodes with AllNodes, and then, for each query text, builds the expected list of matching nodes by walking the nodes in order. It compares that list against what the search reports. The current list of queries already covers plain substrings, a closing bracket, a colon, "program:" and a full scoped path. It does not cover a bare "[", fragments like "0]." or "2].p" that cross from an index into a member, partial prefixes such as "es[1" or "x[", a partial multi-dimensional index "d[2,3]", a bracketed path with a trailing member ("rows[2].self"), or short dotted spans like "e.d" and "s.a". These are where the search's handling of name boundaries is most likely to slip.

I will only extend the initializer list. The loop body already computes the expected matches generically, so it needs no change. With this many entries, the formatter lays the list out two per row. The test should confirm that count and order match the reference walk for every new query, including queries that are expected to have matches in several branches.